The LHA window tests and the archive command tests each carry their own private copy of the same small helper that reads a dialog's caption. Having the same code in two test files invites drift, where one copy gets fixed and the other does not. The tests should read window captions through one shared test helper, with each test checking exactly the same titles as it does today.

Today this test file defines a file-local Caption(HWND) that calls GetWindowTextA into a 256-byte zeroed buffer and returns it as a std::string. The file uses it in four places. SelfExtractingProgramIsMadeAndTurnedBack records the make-self-extracting dialog's title and expects "自己解凍ﾌｧｲﾙ の作成". SelfExtractingProgramAsksBeforeItIsOpened uses it three times: once to capture the first dialog's caption, and twice in the follow-up step, which waits until a dialog with a different caption appears and records that caption. The archive commands test defines a byte-for-byte identical Caption, so the duplication is real rather than a near-match.

I am deleting both local copies and calling test_support::WindowText at each call site, since test_support already holds the shared helpers these tests use, such as ItemText, PutCursorOn and Click. I could lift one Caption into a common header under that name instead. But a name that says "window text" reads correctly for any HWND, and it sits next to ItemText, which does the same job for dialog items.

The shared helper has to behave like the old one. It must return the ANSI bytes from GetWindowTextA unchanged, because the expected titles are narrow string literals compared with ==. An empty string when a dialog has no caption is fine, since the second-dialog wait only compares against first. I still need to check how WindowText in test_support is implemented, including any length limit compared with the old 256 bytes, though these captions are short. No new test is needed. The existing title assertions in both files already pin the behaviour, and they should pass unchanged.